The client keeps no log file, so a user has nothing to hand over when something goes wrong. A persistent log and a way to save diagnostics are wanted. Anything written there must have credentials scrubbed exactly as error pop-ups already scrub them, so one rule covers both.

Today the popups header declares its own corvane::popups::redactSecrets. The comment above it spells out the rules. Web addresses lose user info, query and fragment. JSON Web Tokens, "ya29." tokens and whatever follows "Bearer" or "Basic" are removed. Values after credential-like names are removed unless they are a number of up to four digits. So are runs of 24 or more token characters that mix letters and digits. The new log file needs the same scrubbing, and the log layer should not depend on popups. Keeping two copies would let the rules drift apart, so I move the function down into core/logging/secret_redaction.h as corvane::redactSecrets.

In the popups header I then pull the shared one in with a using-declaration. Existing callers of popups::redactSecrets keep compiling unchanged. The definition probably has to move out of the popups source file, and its tests should probably move with it. Those tests should pin the rules above, including the four-digit status-code exception. Logging then calls the same function, and main adds the identity client secret as a known secret on the log file.